The expression parser reads numbers with a fixed decimal point and does not follow the decimal separator set in the run-time format settings. With a comma separator, "1,2" should be one real number and a point should no longer start a fraction. CURRENT_DATE and CURRENT_TIMESTAMP should also take the real clock value at the moment an expression is parsed. Only date/time text conversion may keep its standard-language fallback for now.

The parser takes everything it needs from format settings, the clock and value conversion through one expression-imports header. Its comment says each function either forwards to its owner or keeps a stop-gap for the standard (language 0) settings until the owner exists. The format-settings module now exists, so the decimal separator can come from the live run-time settings. I will forward to it on every call instead of copying a value once. That way a program that changes the separator while running gets the new one on the next parse. CURRENT_DATE and CURRENT_TIMESTAMP should come from the clock in the same way, and the header comment should then say that only TextToDateTimeValue is still a stop-gap.

The comma case needs care. When ',' is the separator, "x IN (1,2)" parses as IN with the single real 1.2, so a list written with commas changes meaning. That follows from the setting and I accept it. A point is then an ordinary symbol, so "12.5" lexes as 12 followed by '.'. A leading ",5" must still read as 0.5. After the separator is put back, the IN list must again give two integers.

In the tests I save the separator and restore it before the final check, so later tests see the standard setting. For the clock, I read the current date before parsing and check that CURRENT_DATE lies between that value and a second read taken afterwards. For CURRENT_TIMESTAMP, the lower bound is the earlier date times 86400000.0 and the upper bound is the current timestamp read after parsing. That shows both values are read when the expression is parsed.